The benchmark tool's convert mode can only time full runs. I also want to measure how quickly the engine winds down once a run is cancelled partway through, so slow or hanging cancellations show up. I want that option controlled from the environment, so the existing command line and its wall-time output stay unchanged.

Right now Convert calls encoder.Start(threads), then waits on the done condition variable under mutex until ended is set, and finally prints the total wall time. Nothing ever calls Stop, so the benchmark says nothing about cancellation latency. I plan to read a STOP_AFTER_MS environment variable with getenv. When it is set, I do a wait_for on done for that many milliseconds, using ended as the predicate, so an early finish cuts the wait short. Then I record a steady_clock timestamp, unlock, call encoder.Stop(false), relock, wait for ended, and print "stop took … s".

I release the lock before calling Stop because Stop probably fires end events that take the same mutex, and holding it could deadlock. If the run already finished during the delay, Stop still gets called and the measured time is about zero. That seems fine, but I still need to check that Stop on a finished encoder causes no harm. The existing final wait returns at once because ended is already true, so the overall wall-time line stays as it is. I also add a note on the variable to the usage comment at the top.